The parameter list of `WriteInputLinesPage` is wrapped unevenly. Some lines are short, and `ranges`, `span` and the output arguments are split across lines in a way that doesn't match how the formatter packs other signatures. The declaration should be reflowed so it reads consistently and passes the formatter with no diff.

Right now `WriteInputLinesPage` puts `settings` on a line by itself, then `ranges` and `span` together, then `out` and `windows`. The formatter packs each continuation line as full as the column limit allows. I'm moving `ranges` up next to `settings`, and `span` down with `out` and `windows`. The continuation indent stays aligned with the opening parenthesis, and the defaulted `navigation` parameter keeps its own last line. Parameter names, types, their order and the default of nullptr stay the same, so nothing at the call sites changes.

I'm taking the formatter's packing rather than putting one parameter per line, which the current layout partly suggests. That keeps this function in line with the rest of the file. The change is whitespace only, so it needs no new test. Building and running the formatter in check mode should be enough to confirm the function behaves the same.